The image dialog only writes and reads classic tags: upper-case attributes, ALT left out when empty, and BORDER, HSPACE, VSPACE and ALIGN as attributes. A document in the HTML5 writing style needs lower-case, quoted attributes, an alt that is always present (empty for a decoration), and presentation written as CSS in the style attribute. Those images must also read back into the same dialog fields. In that style, pressing OK with no alternative text should ask whether the image is only decorative. The tests should prove all of this, and also that classic output is unchanged.

The current round-trip test builds random image models inline. It uses a text lambda, a number lambda and a loop of 400 rounds over a RandomText seeded with 1306. Each round decides whether the image is a form image and fills source, low source, alt, sizes, spaces, alignment, video and events. It then checks that ImageTag and ReadImageTag give back the same model and the same tag. That covers only the classic style. ImageTag and ReadImageTag are now getting a WritingStyle parameter that defaults to Classic, and the HTML5 path needs the same coverage.

I want the HTML5 test to run over exactly the same models as the classic one, so I am pulling the generator out into a small class. It holds the RandomText, and its Next method returns a model and reports the form-image choice through a reference. Copying the loop body would let the two tests drift apart. Seeding a second instance with 1306 gives the identical sequence, because the generator consumes random numbers in the same order as before. The classic test keeps its expectations and only takes its models from Next.

The HTML5 round trip cannot expect plain equality. CSS has no way to tell ABSMIDDLE from middle or ABSBOTTOM from bottom, so I map those alignments before comparing. HTML5 writes "&" as "&amp;" and reads it back that way. The expected source, low source, alt and video source therefore go through EscapedAttributeValue, which probably comes from one of the two text headers I am adding. The generator's word list already holds "a&b", "ALIGN=top", "SRC=x" and "ISMAP", so quoting and false attribute names are exercised too. After reading, I check three things. Writing the read model again equals writing the adjusted original. A second read and write is stable. The tag always contains an alt attribute. Finally, I parse the tag with TagAttributes and assert that no attribute name holds an upper-case letter, which would catch anything that bypasses the builder.

A fixed-case test pins the exact text. A bare image with a path containing a space should give an img tag with src and an empty alt. A form image with a quoted alt, border 2, width 50%, height 40, hspace 4, right alignment and carried " CLASS=x STYLE='opacity:0.5'" should give an input of type image. Its class should come out lower-cased and quoted. Its style should merge border:2px solid, both side margins, float:right and the carried opacity, in that order. Reading it back must restore border "2", hspace "4" and right alignment. It must also leave only class and the opacity declaration in otherAttributes, since the declarations that exactly match a field are taken out of the style.

ConfirmImageFields gains a style parameter. In HTML5, an empty alt raises the decorative-image question first. A Yes answer should let the dialog close, and No should keep it open. Exactly one prompt should be shown in both cases. An image without alt in the classic style, and one with alt in HTML5, should show nothing and return true. The document name in that test names an existing file, so the missing-source question does not interfere.

Beyond the tests, the header now declares the question text and the defaulted style arguments. The dialog code probably still has to pass the document's style through, and that still needs a look. The browser test that loads an HTML5 page with an image written with hspace 4 checks that the CSS margin actually takes effect.